When an uninstall cannot delete some of the installed files, the setup window and the command line give no sign of it today. The job ends as if it had succeeded, the uninstall button disappears and the stored install folder is forgotten. The leftovers then sit on disk with no easy way to remove them. The user should be told which files remain. A failed command-line uninstall should exit with an error. Running uninstall again, once the obstacle is out of the way, should finish removing everything.

Today B_UninstallClick runs removeInstalled on a job and discards its result. deleteDone then only resets the job and the button text, removes the shortcuts and calls refresh. refresh shows B_Uninstall only when the main program exists. Once the program file is gone the button hides, whether or not other recorded files survived. On the command line, uninstallNow reports only the plan's problem, so a partial deletion still returns 0. The root of this is that the outcome of removeInstalled never reaches either caller. The other tests expect it to return a result that carries the files it left. In that case the record is rewritten to list only those files and keeps its folders.

I want the job to keep that result in a shared RemoveResult and hand it to deleteDone along with the folder. When files are left, deleteDone writes the folder back to the store and shows leftFilesText under the uninstall caption with a Stop icon. refresh must also show the button when the program is gone but a manifest is still in the stored folder, because that is exactly what an unfinished uninstall leaves. I prefer this to keeping the program file around as a marker, since the manifest already describes what remains. The CLI needs the same result passed out of uninstallNow, so its signature changes. It stores the key again and returns 1 after the message box.

The GUI test should turn one recorded file into a non-empty directory and uninstall. It checks that, after the confirmation, one message box appears with the path and the "もう一度" hint, that NV is gone, and that the button stays visible. Then it clears the blocker and uninstalls again, expecting the folder removed and the button hidden.